Writing a compiled or built game over an output path that is a symlink or a hard-linked file goes wrong today. A link should keep pointing at its target, and that target should get the new file. Every other name of a hard-linked file should see the new game, still executable. When a save has to write its file in place, debug mode should note that in QV.LOG.

The saves are moving to a replace routine that follows a link to its target. When a plain swap would cut other names off from the file, the routine instead writes into the existing file. That covers a file with other hard links, one owned by someone else, or one in a folder that refuses new files. An in-place write is a fallback the user may want to know about, so the platform layer should be able to report it. Here I only need to give it a hook. WireSubsystems already records MainThreadId and gives the sound library a logger that writes only on the main thread. I follow the same pattern. A small ReplaceNote forwards to LogErrorEntry under a "FILEWRITE" tag only when it runs on the main thread, and I register it with PlatformSetReplaceNotes at wiring time, next to SndSetHost.

Restricting it to the main thread matches the sound logger, probably because the log is not safe to write from other threads. Notes from other threads are simply dropped. The driver tests should cover three cases. Compiling through a symlink keeps the link and replaces its target without leaving extra files in the target's folder. Building through a link leaves an executable target. Building over a hard-linked game leaves both names identical, executable and larger than the old stub.